When a run with several concurrent matches is interrupted, the bots already running are not stopped by the referee and the run cannot wind down promptly. Each running bot's group should be known centrally so an interrupt can kill them all. A reused process id must never be hit.

Today BotProcess::start forks the bot and opens a pidfd, and reap waits on pid_. Nothing outside the BotProcess knows which bots are live. So the match runner, which now drives several matches at once on worker threads, has no way to signal every bot when the user interrupts. I give Options an optional BotGroups pointer. start stores it and registers pid_, which is probably also the bot's process-group id, though the child setup still needs a look. A null pointer keeps the old behaviour. A global registry would also work, but passing it in keeps each run's set separate.

The ordering in reap matters. I unregister before waitpid, because once the leader is reaped its id can be reused, and a killAll racing in at that moment would signal a stranger. I then clear groups_ so a second reap cannot remove the entry twice. BotGroups is shared across workers, so its add, remove and killAll probably need a lock; I should check that. Tests should pin down three things. An interrupt kills every bot that is running. An id is gone from the registry once reap is called. A null groups pointer changes nothing.